The GBK list view can only show lines it stores itself: its model owns a vector of byte strings and every caller fills it. Some lists, probably the results list of the alignment dialog, would rather show lines kept or worked out elsewhere. Copying each of them into the view just to display it costs memory and can drift out of step with the real data. I want a view that can show any indexed source of GBK lines, decoded as today, while the control and point lists keep working as before.

Today GbkListModel is a QAbstractListModel that holds lines_ directly. Count and Line read that vector, and Line returns a const reference. GbkListView always builds its own model in the constructor, and every caller reaches the bytes through Model()->Lines(): the alignment dialog's control list, the results list, the station setup points list and the tests. So a list cannot show lines that live anywhere else.

I will make GbkListModel the abstract part: rowCount and data stay there, while Count and Line become pure virtual. Line now returns std::string by value, because a source that builds a line on request has nothing to return a reference to. The vector storage and its editing methods (Append, AppendAll, Insert, Remove, Truncate) move to a GbkLineModel subclass with its own Q_OBJECT. The view takes an optional model, reparents it to itself, and creates a GbkLineModel when it gets none. LineModel() gives that owned model, or nullptr when the view shows another one. I prefer this to a callback inside the single model, because the editing methods only make sense for stored lines and the types should say so.

The item delegate keeps `const std::string&` to Line's result. With the by-value return that reference would bind to a temporary whose life it extends, so it would still work, but it will hold its own copy. Callers that edit or read Lines() switch to LineModel(): OnOK, SaveControl and OnAddModify in the alignment dialog, and the station setup tests. The results test should read only through Count and Line, so it works whatever model backs the view. The GbkList test should keep checking decoding and that program changes raise no SelectionChanged, now through LineModel().